The names worked out for a query's columns are wrong in several cases. The code treats the last word of any select-list item as its alias whenever something that looks like an expression comes before it. So "prior x" gets the column name "x", "a is null" gets "null", and "interval '1' day" gets "day". These items have no alias, and their columns should carry the database's own heading. Real aliases must keep working, including aliases after value words such as "sysdate d" or "null n".

Today itemName decides that an item ends in an alias if two things hold. The last token must be a quoted name, or any word except "end". The token before it must be a word, string, number, quoted name or ")". That test is too loose. A reserved word before the last token, as in "prior x", "a like b" or "day to second", passes it, and so does a reserved word in the last position, as in "a is null". An interval literal's unit passes because the token before it is a string. In each case the item's column gets a bogus name when it should fall back to columnHeading.

I'll move the decision into a helper, endsInAlias, backed by a small list of reserved words. These are the reserved words an item can end on or continue with, plus "end". A reserved word is never an alias unless quoted. The token before a word alias may be "as", any unreserved word, or a reserved word that is itself a value: null, rowid, rownum, level, sysdate, uid or user. That keeps "sysdate d" and "null n" working while rejecting "prior x". If the token before is a string, it only counts when the token before that is not "interval", and a two-token item like "'x' y" still counts. Numbers, quoted names and ")" stay as before. Handling each case inside itemName's single condition would be unreadable, so a separate predicate with its own two word lists is clearer.

Tests should cover both sides. Aliases that must be found: "x y", "x as y", "sysdate d", "f(a) b", "1 n" and "'s' t". Items that must get the database heading: "prior x", "a is null", "a like b", "interval '1' day", an interval ending in "day to second", and a case expression ending in "end". Aliases should also be matched regardless of case.